Several save tests call back() on the list of shown messages. When a save unexpectedly shows nothing, they read past an empty vector and crash or misbehave instead of failing cleanly. These tests should report such a regression as an ordinary failure.

In the refused-save test, the EXPECT_TRUE on StoppedNaming streams Shown(env.ui).back() as its failure note. gtest evaluates that only when the check fails, which is exactly when no stop message may have been shown at all. Calling back() on an empty vector is undefined behaviour, so the diagnostic meant to help could crash the run instead. StoppedNaming already decides whether the right stop appeared, so I am dropping the extra note rather than guarding it. A crash from a failure note is worse than a terse failure.

The same pattern appears elsewhere. The dictionary-file test can compare the whole shown vector against a one-element vector. That also pins that exactly one message appears. The lock-wait test needs an ASSERT_FALSE on an empty message list before its back() check. Because an ASSERT returns early, the restore of lockWaitMs has to move into a scope guard so the shortened wait cannot leak into later tests.